Loading a file with -b misbehaves in three ways. A file that runs past &FFFF wraps around and overwrites low memory. Missing or unreadable files are listed as if they had loaded. Files that are not regular files, such as /dev/zero, a FIFO or a folder, may never finish reading. Loading should stop at &FFFF, and every skipped file should be reported on stderr.

Today loadBinaries writes the "file : ADDR" line before it opens the file. It then copies bytes through istreambuf_iterator into a uint16_t address that wraps from &FFFF to 0. So top.bin at FFFF puts its second byte at 0000, and a missing file still gets its line on out. An endless stream like /dev/zero, or a FIFO, is read with no limit. I am giving loadBinaries and doLaunchWork a separate err stream, and MainLoop::pass passes std::cerr. Each file first goes through the shared startup-file check, which refuses missing files, non-regular files and folders with a reason.

For a file that passes, I read at most the room up to &FFFF plus one byte. If that extra byte arrives, the file goes on past the top, and I report on err that the rest is not loaded. A bad read is reported and the file is skipped. Only a file that loads gets its line on out.

The tests should pin down four things. Low memory must not be overwritten by top.bin. The exact out and err text must match. /dev/zero, a FIFO and a folder must each be refused. A file of 0x30000 bytes must fill memory only as far as &FFFF.